When two replace steps are merged, the check for text keyed under another type's name walks the whole of both slices' trees on every merge attempt. That cost grows with slice size and nesting depth. The answer should come from facts each fragment already keeps, in constant time, and the merge results must stay the same.

Today ReplaceStep::merge builds a lazy `keyed` predicate that calls the free function holds_keyed_text on both slices' contents. That function recurses through every child until one holds keyed text. At each text node it compares the name against model::Name::text(), and at each element it descends into the element's content. Each block of a fragment already carries TextBits summarising its text (widths, presence of text children, the join fact), OR-ed upward through the tree. So the cheaper route is to add a fourth fact, "keyed text somewhere below". A leaf entry for a text node sets it from whether the node is named, and Node has a rep bit for that. It must also propagate through elements the way widths do, so `widths()` becomes `deep()` and carries both facts. After that, Fragment::holds_keyed_text reads one bit off the root.

I'd rather keep the bit than memoise the walk elsewhere, because every fragment-building path already goes through TextBits. The other places that construct entry bits, such as the TextBits::text callers in the surgery code, still need a look so each passes `keyed`. The equality of text facts probably also has to take the new bit into account. Tests should pin down a few cases: a keyed text node nested several elements deep is detected, a plain "text" node is not, an empty fragment gives false, and merge decisions match the old walk.